When a track is converted to MP3 and placed, the work files written beside the destination are named without regard to the run that creates them. That covers the first temporary file and, when the stream has no placeholder for the info-tag frame, the second rebuilt file. Copies and tag rewrites in the same run are already moving to names tied to the run. Conversion should follow suit so every work file a run leaves beside a destination is named under that run. Runs then cannot clash, and leftovers can be traced to their run.

Right now `OutputFiles::openTemporary` names its work file with the free function `formats::io::workFileBeside(destination)`. `insertFrame` calls the same function beside `files.temporary.path()` when it has to rebuild the file as tag, frame and the rest of the stream. Neither call knows which run it belongs to. Elsewhere, `copyToWorkFile` and `rewriteTags` now take their names from `context.names()`, and the worker context holds names under the run's own token. The MP3 path is the odd one out, so its work files would still carry names no run can claim.

I'll make both naming points take a `formats::io::WorkNames &` and ask it for `beside(...)`. `writeFile` already has the `PlacementContext`, so it passes `context.names()` to `openTemporary` and, on the non-placeholder branch, to `insertFrame`. I could store the names inside `OutputFiles` instead, but an explicit parameter keeps the dependency visible at each place a file is created. It also matches how the tag writers now receive names. The reference is non-const, probably because handing out a name changes state in the object. That matters for `insertFrame`: it creates a second work file beside the first, in the same folder and from the same object, so the two names must differ.

A test should convert a stream whose encoder gives an info-tag frame but whose head does not start with the placeholder. That forces the rebuild. The test should check that both work files are created with names from the run's names and that the final file is correct. A second case with the placeholder present should create only the one temporary file.